The C host smoke test only covers the older entry points, such as the loss calculation. It never calls the new contact-centre simulation through the C interface. A plain C program should show that the simulation call works end to end, with its setup and estimate structs, and returns sane figures.

The C host test today calls a few entry points, including moravel_loss with a NULL output, and returns a distinct nonzero code for each failure before printing "C host: ok". The contact-centre simulation is new in the C header. It uses moravel_contact_centre_setup, moravel_contact_centre_estimate and moravel_simulate_contact_centre. Nothing compiled as C exercises these yet, so a problem in the struct layout or the signature, seen from C, would go unnoticed. I add one more block, failing with code 9, after the existing NULL-pointer check.

I zero-initialise the setup so that lines, the retry shares and the redial time all take their defaults. Then I set 20 erlangs on 20 agents, exponential patience of 2/3, and an answer time of 1/9. I run 1000 calls with 100 warm-up and seed 7. The test should pin down that the status is MORAVEL_OK and that the seed is echoed back. Without retries, attempts_per_caller should be exactly 1.0, so an exact compare is fair. Carried traffic should be positive. I avoid comparing any statistical figure closely, because those depend on the random stream.